Two of the main window builders, the D4X one and the CPX one, each carry their own private copy of the same scroll-bar builder. The copies are identical today, but nothing keeps them that way. One might later set the value before the range and have it clamped, or drop a step, and the two windows would then build their bars differently without anyone noticing. The wanted outcome is a single scroll-bar builder that every window uses. All existing bars must keep their names, geometry, ranges, steps and starting values exactly as they are now.

In this file there is a free function, Barre, in the anonymous helpers at the top. It creates a QScrollBar with the given orientation and parent, then sets the object name and geometry. After that it sets the range, the single step and the page step, and last of all the value. The CPX principal window's builder has the same function, line for line. The shared header of control helpers already holds the generic Controle template and NomElement, so it is the natural place for a common version. It has no scroll-bar builder yet.

The order inside the function matters. QScrollBar clamps its value to the current range. If setValue ran before setRange, a starting value like 10000 on hscZoomD4X or 217 on vscAlphaD4X would be clamped first and stay wrong. That rule is exactly what can drift between two copies. I want it written once, with a comment saying the value comes after the range.

I could keep both local copies and just comment them. That still leaves two places to edit. I could also build the bars with Controle<QScrollBar> and set their properties at each call site. But Controle builds with only a parent, so the orientation would need a separate setOrientation call every time. That spreads the ordering rule across many call sites. An inline function in the shared header, with the same parameter list, keeps every call site's argument order untouched. It only needs an include of QScrollBar there. I am giving it the fuller name BarreDefilement so it does not collide with the old Barre while the other file changes too. The new name also reads better beside Cadre, Etiquette and Image.

The helper is defined in a header, so it must be inline, or each translation unit that includes it would define it again. Each local Barre has to go in the same step. Otherwise the old and new names would sit side by side and invite someone to bring the old one back. I still need to check whether any other window or file calls Barre or defines its own. A search for the name should settle it.

Every call site in this file keeps its arguments as they are. That covers the two hscPositionSortieIntermediaire bars (range 1 to 7) and the material bars (0 to 100, steps 1 and 10). It also covers hscParcourir, whose range is 1 to 1, plus hscZoomD4X and the two rotation bars. In the CPX window the same holds for the vscPoints bars, hscZoom, which keeps setTracking(false) right after it is built, hscOmega and vscAlpha. Because the body is identical, behaviour should not change at all. The only risk is a mistyped rename, and the compiler would catch that.

A test should build both principal windows and look up the scroll bars by objectName through findChild. It should check their orientation, geometry, minimum, maximum, singleStep, pageStep and value against the current literals. The cases where clamping would show are the most useful: hscZoomD4X at 10000, vscAlphaD4X at 217 and hscParcourir with its one-value range. A small direct test of BarreDefilement, given a value outside the default 0 to 99 range, would pin the ordering rule itself.